The energy meter keeps three numbers in component fields whose names do not describe them. Its load sits in `rated_power`, the disc's position in `rated_current`, and the count of revolutions toward the next reading step in `rated_voltage`. The clock code and the tests read and write these fields directly. Anyone reading `m.rated_voltage == 1` in a meter test has to know that this means "one revolution". The meter should name these quantities in one place, the way the other kinds' fields are already named. The lab file format and the meter's behaviour must stay exactly as they are.

Today `on_energy_meter_clock_tick` treats `meter.rated_power` as the load and skips any meter where that value is not above TOLERANCE or is not finite. It adds METER_DISC_TURN / load to `meter.rated_current`, which is the disc position. When the position goes past a turn, it increments `meter.rated_voltage`, the revolution count. When the count goes past METER_REVOLUTIONS_PER_STEP, it resets the count and steps the reading. The tests mirror this exactly. They set `rated_power` to load a meter and assert on `rated_current` and `rated_voltage`. A reader has to keep that mapping in their head, and nothing in the code states it.

The kind-fields header already exists for this purpose. It has accessors for the reading, the needle rest angle, the clip positions and so on. It is also being extended to cover the other kinds that keep a non-rating value in a rating field: the flask's temperature, the drawn needle angle, and the ohm span. The energy meter fits the same pattern. I will use accessors in that header: `energy_meter_load`/`set_energy_meter_load`, `meter_disc_position`/`set_meter_disc_position`, and `meter_revolutions`/`set_meter_revolutions`. Each one maps to the same underlying field. The field keeps its name in the lab text, so saved files load unchanged. I will not rename the Component fields or add new members. Either would change the model and the file format for the sake of naming. A thin accessor gives the name without touching storage.

The clock routine then reads through the getters. The guard calls `energy_meter_load` twice, and the position and revolution updates go through the setters. Behaviour has to be identical. The count is still compared as `meter_revolutions(meter) - METER_REVOLUTIONS_PER_STEP > TOLERANCE`, and the finite and NaN checks on the position remain. The revolution getter should return the same type the field holds. That keeps the comparison and the `EXPECT_EQ(meter_revolutions(m), 0)` checks meaning what they meant before.

Every writer and reader in the tests moves to the accessors. That covers this meter test file, the household workbench meter clock and closing tests, and the drawing tests, which set a load and a disc position before drawing the mark. Each of those files now includes "catalogue/kind_fields.h". The `meter_with_load` helper sets the load through the setter. Any remaining direct uses elsewhere, such as the analysis that writes the load or the drawing code that reads the position, still need a look so that none are left spelling the raw field.

The edge cases the tests already pin down must survive unchanged. At a load of 100 the disc moves 2.0 per tick, stays at 200.0 after tick 100, and counts its first revolution on tick 101. The reading steps on the 251st revolution, and a reading of 5 wraps to 0. At a load of 1 the disc sits at 200.0 and counts one revolution per tick after the first. A zero load leaves the disc at 0 and causes no redraw. A held gesture leaves a position of 25 untouched. Damaged values stay finite and no more than 200 + 1e-7: a load of 1e-6, an infinite load, and a NaN position.

The tests gain no new assertions. They state the same numbers in the new vocabulary, and that is the point: if an accessor mapped to the wrong field, the disc-position and revolution expectations would fail at once. I will also run the tests that set a load and a disc position through the accessors before drawing. They will confirm that the drawing code and the clock agree on where the disc position lives.